Right now, anyone can store punches from a read, import a record file, or flush the pending-folder files into Attendance, even if they don't hold the attendance-data right. Storing punches should require that right. If the operator doesn't hold it, the request should be refused with a permission message, nothing should be stored, and every file should stay as it is for an operator who does hold it.

Today `store()` goes straight to `writer.write(rows)`, then handles the file's end. `importPending()` walks the pending folder and stores each file it finds that no live process owns, stopping at the first database failure. `importFile()` reads the record file and writes its rows. None of these three asks about `Right::AttendanceData`. Other data paths in the project are moving their rights checks into the logic layer through `BasSecurity::requireRight`, so that a caller can't skip the check. This intake layer should do the same, with one shared check rather than three copies.

The refusal has to leave everything untouched. In `store()` I check before the write and put the permission text into `s.write.error`. `s.write.ok` stays false, so `done()` reports failure and the file stays. In `importPending()` I check after the folder-exists test and return an empty `Pending` with no error text. An operator without the right just skips the pass, and the files wait for a later read by someone who has it. That way no failure-log entry is written per file. `importFile()` needs a new `Refused` outcome in the header so callers can tell it apart from `NoDatabase`, and it must refuse before reading the file. Tests should cover each path without the right: no write call, the file still on disk, and the error text filled in where one is asked for.